When a program runs on the virtual clock with real sleeping turned on (a watched run), each delay sleeps for its full length on top of whatever time drawing and presenting already took. Watched runs therefore play back slower than they would on the real clock. Watched runs should keep pace with real time, and after a long stall they should not rush to catch up.

Right now, when the virtual clock is on, Delay advances virtualMs by the requested amount. It returns at once if realSleep is off or fastForward is set. Otherwise it falls through to sleep_for the full ms. That ignores the real time spent between delays, so on a watched run frame work and waits add up and the run drifts slower than real time. The fix is to anchor a watched run to a pair: a steady_clock time point and the virtualMs it corresponds to. Each Delay then sleeps until the real moment matching the new virtual time, so time already spent counts toward the wait. I prefer sleep_until over trimming ms by a measured elapsed time because it avoids accumulating rounding drift.

There are two edge cases. If the real clock is more than 100 ms past the due point (a stall), I rebase the anchor to now instead of racing through delays with no sleep. Fast-forwarding also rebases the anchor and never waits, so ending fast-forward doesn't trigger a burst of catching up. UseVirtualClock must set the anchor so that a run that has just been switched on starts aligned. A test should check that a delay issued after slow work sleeps only the remainder, and that after a long stall, pacing resumes from the present.